The "collapse ribbon" command (折叠功能区) has no key tip. Pressing Alt shows no letter for it, so keyboard users cannot fold or unfold the ribbon the way they reach other commands. Give it a key tip of "N", shown alongside the other top-level tips.

The fold row in AddWindowRows passes an empty string in the key-tip slot of its CommandRow. The other fields are set: label, tooltip title, description, a handler that toggles SetRibbonFolded, and a Pressed state driven by ribbonFolded(). With the key tip empty, the Alt overlay never offers this command. Setting the field to "N" is the whole fix. I'm keeping the command itself as it is, and needsDocument stays false, so the tip works with no document open. I chose "N" because it does not clash with the existing top-level tips F, S, A, H, T, X, W, R.

The ribbon test for Alt key tips has to expect the new ordering: F, S, A, N, H, T, X, W, R. That order is probably the order in which the tips are registered, so it should be checked rather than assumed. The test should pin down that N appears exactly once in the top-level set. It would also be worth checking that pressing N toggles the folded state.